A data folder prepared or upgraded today ends up marked with data version 120. Member records now keep resident numbers masked, with the whole number held separately. Data in the new form must carry a newer version so older folders are recognised and brought up to date.

Right now the startup tests expect iniVersion() to read "120" in two cases. One is after Startup::prepareDataFolder() creates a fresh folder. The other is after an older folder is upgraded; in that case the test also checks that the Account_iGDate index mentions "Num" and that the Account table still opens with its 2 records. Member rows now store the resident number masked, with the sealed whole beside it. That changes what is on disk, so a folder still labelled 120 would be taken as current and would never receive the new form. The data version has to rise to 130, and the migration chain needs a step that brings a 120 folder to 130.

Every test that asserts the version needs the new number. That includes this one and the alias test that reads VerInfo/Ver from Drivana.ini. Here I want to pin two outcomes. A fresh folder lands on 130. An upgraded folder also lands on 130 and its earlier steps still hold, meaning the renamed Account table keeps its rows.